Three things about file copies, moves, deletes and renames need fixing. First, error messages give only the system's cause and never say which operation failed. Copying a folder into itself, copying a file onto itself and moving a folder into its own subfolder should each get their own clear Japanese message, and delete and rename failures should name the operation. Second, when the destination folder is missing it should be created only after the user agrees, and cancelling should leave nothing behind. Third, the progress window should show bytes copied against the total, with a percentage.

Right now the file-operation UI interface has a `Progress(item)` callback that receives only the item's path. `ShowError(item, reason)` receives whatever reason the operation layer builds. The Qt progress dialog just sets its label to the path, so on a large copy the user cannot tell how far along it is. The reason text also does not identify the operation, so "copy failed" and "delete failed" come out the same. When the destination is missing, nothing asks the user before the folder is created.

The root issue is that the interface carries too little information. For progress, I plan to pass bytes done and a total into `Progress`, using -1 for the total when nothing is being copied. The context keeps the running count: `Tick` takes the bytes copied since the last tick, `CopyRange` reports its chunks, and it reports one final tick after the loop so the last chunk is counted. The total comes from walking the source tree before the copy starts, summing the sizes of regular files only. I stat with `AT_SYMLINK_NOFOLLOW` so links are not followed and the total stays finite. I considered a running count with no total, but it cannot give a percentage, and the dialog wants a real range. For missing destinations I add a virtual `AskCreateFolder` with a default implementation, so existing UI classes keep compiling. For errors, the context exposes an operation name that failure messages prefix.

There are several edge cases. A move across file systems falls back to copying, so it must set the total and report bytes the same way a copy does. Within one file system it is a rename and should not report bytes. When the user declines to create the folder, the result must be the cancelled code, not a failure, and neither the folder nor any child may be created. The percentage must be clamped at 100 in case files grow during the copy, and a zero or unknown total shows just the name. Into-itself and onto-itself errors are detected before any work starts, so each should produce exactly one error.

Every implementation of the interface has to change with it: the no-window UI, the Qt UI (which gains a question box and a percentage bar), and the scripted test UI, which needs to record the last done/total values, record the create questions, and carry a scripted answer. I expose the progress text as a free function so it can be tested without building a dialog.

The tests should pin down the following. For each failure kind, exactly one error whose text contains the expected Japanese phrase, plus a non-zero return. For a missing destination, the question is asked exactly once, with the destination path. Agreeing produces `new/src/f`; cancelling returns `kOpCancelled` and leaves no `new`. For progress, copying a tree of 3 MiB plus 5000 bytes ends with done equal to total equal to that sum. A move to a directory under /dev/shm should report the same numbers, on the assumption that it is a different file system. For the text, a test checks the comma-grouped byte counts and the percentage, and checks the bare name when the total is -1.